The upload tests still depend on POSIX calls for faking file changes: setting modification times, reading them back, and replacing a file by rename. They also expect the exact POSIX "no such file or directory" wording for a missing file. So they do not build or pass on Windows, while the code they cover is meant to run there. The file-change cases (touched, grown, grown with its time restored, replaced by a same-sized twin) and the missing-file validation case should build and behave the same on every supported platform. Replacing the file must also work while the upload still holds it open.

The file-change suite fakes each change with POSIX calls. "Touched" calls `utimensat` to pin the modification time at 1'000'000'000 seconds. "GrownWithItsTimePutBack" saves a `stat` result, appends, and writes both atime and mtime back. "ReplacedByATwin" copies the file, stamps the copy with the original's times, and moves it into place with `std::filesystem::rename`. None of this compiles on Windows, because `fcntl.h`, `sys/stat.h`, `unistd.h` and `utimensat` are missing there. The validation table also hard-codes "open <path>: no such file or directory", which is POSIX `strerror` text that Windows will not produce.

For the times, `std::filesystem::last_write_time` does the job portably. The detector probably compares size, modification time and file identity but not access time, as the twin case's comment suggests, so I can drop the access time that the old code restored. Setting an absolute instant is awkward, because `file_time_type`'s epoch differs between standard libraries. So "Touched" shifts the current time back by a year, and `moveModifiedBack` always lands on a different and plausible time. For the restore cases I read a `file_time_type` and write the same value back. That value comes from the same clock, so it should round-trip even on filesystems with coarser precision than nanoseconds.

The twin replacement is the subtle case. On Windows, a plain `std::filesystem::rename` over a file that the upload still has open can fail, and the test exists exactly to replace the file mid-upload. I use the project's `platform::RenameOver` from `platform/replace.h`. It replaces the target in one step on both platforms and returns an error that is empty on success, so the check becomes `ASSERT_FALSE` on its result. That implementation still needs a look, to confirm that it tolerates an open target on Windows. Copying the file keeps the size, and stamping the twin with the original's write time keeps the time, so only the file's identity differs. That identity is what the detector has to notice.

For the missing-file case I swap the literal for a `<missing>` marker. The test then resolves it to `MissingFileError(path)`, a support helper that builds whatever message the platform layer gives for a nonexistent path. The existing `<path>` substitution stays as it is for the directory case. I should check that the helper's wording matches what `ValidateUploadFile` now reports through the platform error layer on each OS. Otherwise the test compares against a guess.

The tests should keep pinning down the same behaviour: every variant, including the same-size, same-time twin, ends the upload after its parts and aborts it, and validation of a missing path fails with the platform's own not-found message. The rename runs under `ASSERT_FALSE` and the `std::filesystem` calls throw on failure, so a failed rename or other setup step stops that test case instead of letting it pass vacuously.